TffConfigTables exposes ReleaseFolder publicly alongside KeepFolderOpen. Nothing outside the class needs to drop the kept configuration folder early. The only release that matters happens when the read-only mode changes or the object ends. Remove that extra public entry point and make the header comment say so.

Today the header promises that the kept folder stays open until SetReadOnly changes the mode, until ReleaseFolder is called, or until the object ends. In the implementation, ReleaseFolder is only kept_.reset(), and SetReadOnly calls it when the mode flips. I will remove ReleaseFolder and have SetReadOnly reset kept_ directly. Destruction already lets go of kept_. The header comment then lists just the two remaining ways the folder is released. I prefer removing it over keeping it as a private helper, because a one-line wrapper adds nothing.

Before removing it I still need to search the project for other callers of ReleaseFolder. Any caller probably either relied on the destructor anyway or needs a mode change instead. A test should pin down two things. First, changing the read-only mode drops the kept folder, so the next use reopens it. Second, setting the same mode again keeps it open.